Any code in the program can call the clock switches, KRTClock::UseManual, Advance and UseSystem, because they sit openly in the KRTClock namespace. Production code should be able only to read the wall clock. The switches should stay reachable from tests and benchmarks alone, so nothing in the program can stop or move its own clock by accident.

Today KRTClock is a namespace. The model header declares only NowMicros. The test-support ManualClock.h reopens the same namespace to declare UseManual, Advance and UseSystem. The model defines all of them, so any file can declare and call the switches, and only a comment keeps production code from doing so. I am turning KRTClock into a class with a public static NowMicros and the three switches as private statics. A friend struct, KRTClockTestAccess, lives in ManualClock.h and forwards to them. That moves the boundary from comment to compiler. Most call sites are ordinary functions, not members of one fixture, so a friend test fixture would not cover them.

Every caller of the switches has to be renamed to KRTClockTestAccess. That includes the standing-clock benchmark mains, and this wall-clock-step test with its RAII guard that restores the system clock. NowMicros callers probably compile unchanged, since KRTClock::NowMicros() reads the same for a static member. Behaviour does not change. The existing manual-clock tests, such as TimeOfDay.ManualClockAndElapsed, still pin it down.